Writing the scan list file can leave it truncated or half-written if the program crashes, the disk fills, or a write fails midway, and the previous good list is then lost. Saving should replace the old file only when the new contents are complete.

Right now WriteScanListFile opens the path with fopen in "w" mode. That truncates the existing list straight away, before any of the directory header or file names are written. If a WriteFormatted call or the final fclose fails, an error is shown, but the old file is already gone and only a partial one is left behind. I want the list written to a temporary file that replaces the target only on success. The same pattern is spreading through the other writers, such as the scan, report and table writers, so I'll use the shared AtomicFile helper rather than write separate temp-and-rename code here.

The flow stays mostly as it is. If File() returns null, the "could not open" message still appears. Any write failure, or a failed Commit, gives the "could not write" message and returns false. Commit takes over the job of fclose. I assume the helper throws the temporary away when Commit is never called, such as on an early return after a failed write. That needs checking in AtomicFile.

A test should check three things. A failed write leaves the existing file untouched. A successful save replaces it completely. The early return when nStoredFiles is less than 1, or differs from nScans, creates no file at all.